The prices page in the main window is handled piecemeal. Showing the page only opens the price query if it is closed. A change to display options just refreshes the query and logs any error, so the price list is not rebuilt to match the new options. Refilling the supplier box can also trigger side effects mid-fill. I want the prices page to own its list. It should build the list when shown, rebuild it once when display options change, and keep the page's toolbar actions enabled only on their own page.

Right now `PriceDesk` touches the price dataset directly. In `choosePage`, page 0 calls `m_dm->ibqPrice().open()` if the query isn't open. The `displayOptionsChanged` handler calls `ibqPrice().refresh()` inside a try/catch that logs "Ошибка-". A plain refresh re-runs the same SQL. Options such as showing Morion codes or names only change the query text itself, so refresh can't reflect them.

I'm moving this into a page object, `PricesPage`. It is built in `start()` after `attachDataModule`, from the main window, the data module and `m_settings`. The main window owns it, so `m_prices` is a raw pointer. Showing page 0 calls `pageShown()`. The options handler calls `rebuild()`, still guarded by `connected()` and `isOpen()`. Error handling probably belongs inside the page now. `choosePage` keeps its outer try for the other pages.

In `pRefreshSuppliers`, a `QSignalBlocker` keeps clear/addItem/setCurrentIndex from firing index changes. The function then emits `suppliersRefreshed` exactly once, including the early return when disconnected, so the page rebuilds a single time. `showPage` gains `enablePageActions`, which enables each action group only on its page and leaves "Автозагрузка" alone. The SQL construction goes into pure functions (`fBuildPriceList`, `fPriceSearchLine`). Tests should pin down the SQL for each mode. They should cover digit versus text search, with four case variants for text, and the supplier and nds filters. They should also check the enabled state of actions per page, and that a supplier refresh emits once.